The web page hands out files under names built by the host's rules, so downloads and .zip entries can carry HP-71 Roman-8 bytes from 0x80 up, or Windows-forbidden characters. These show up differently from one system, code page or unzip tool to the next. Downloaded names should come out the same everywhere: ASCII only, valid on Windows, never starting with a dot.

Today NameRules has only posix and windows. isForbiddenInFileName refuses "/" and control bytes everywhere, and the Windows set only under windows. outputStem and ExtractionRun::nameKey check `== NameRules::windows` directly before marking device names and comparing names without case. Neither set of rules touches bytes from 0x80 up, so an HP-71 name byte such as 0xC9 reaches a download unchanged and gets read in whatever code page the receiver uses. I'll add a third value, portable. It is Windows' rules plus a refusal of every byte from 0x80 up. I won't make the web build just use windows rules, because the high bytes would still get through.

Every place that tests `== windows` has to take portable too. Rather than add a second comparison at each site, I'll add a constexpr holdsWindowsRules, true for anything but posix, and use it in nameKey and outputStem. In isForbiddenInFileName the check becomes `!= posix`. outputStem also turns leading dots into "_" under portable rules. Tests should pin down: high bytes become "_" under portable but stay under windows, portable names collide like Windows ones (é/É meeting as _t_/_T_~2), and device names such as CON, nul, and ".CON" with its leading dot.